Several test files capture an error's message with their own hand-written try/catch blocks or local helpers, such as the Windows device test's two catches. The tests should share one way to get "the message a call threw, or empty if it returned", so they stay short and consistent.

In the Windows host files test, each device ("NUL" and "CON") gets two string variables. Each is filled by a try/catch around WriteFileAtomically, which catches FileError, or around ReadDocument, which catches DocumentError. The strings are then compared with the expected text. Other tests do the same thing in their own ways: the atomic-write tests have a local Refusal template, ReadDocument cases open-code the catch, and the fleet file's ProblemsOf catches UsageError. I plan to use one helper from the shared testing header, tools/Scratch.h, which already provides ScratchDirectory. That means including the header and pulling in the helper with a using-declaration.

The expected messages must stay word for word: "not a regular file (a device or a pipe); refusing to replace it" for writing and the shorter form for reading. A call that returns normally still yields an empty string, so an unexpected success fails the comparison as it does today. The old blocks each caught one specific exception type. The shared helper may catch more broadly, which I still need to check. If it does, an exception of the wrong type would show up as a text mismatch rather than escaping the test. Either way the test still fails.